Preprocessing with a non-binary target does more work than it needs to. When the caller passes a fixed threshold, every kept target is still copied, and every kept key is first put in class 0 and then moved in a second pass. The code that fills the per-class sort keys also reaches into their storage directly, here and in the Lorenz curve code, and the reset before the second pass is written out by hand. I want the non-binary path to skip the copy when a threshold is given. Results must stay exactly the same: groups, counts, threshold and class of every observation.

Today `preprocess_data` walks the data once through `sort_into_groups`, whose callback pushes each kept key into `keys.class0` or `keys.class1`. It returns false on the first target that is neither 0 nor 1. If that happens, the function clears `sample`, `missing_x_targets` and both class vectors by hand. It walks again, pushing every key into class 0 and every target into a fresh `targets` vector. Then it computes the threshold, from `value` or from `percentile_of(targets, percentile)`, and compacts class 0 in place, moving keys whose target exceeds the threshold into class 1.

The copy of the targets is only needed for the percentile. When `value` is set, it is built for nothing, and the compaction pass is needed in neither case. Once the threshold is known up front, the second walk can place each key directly. So the reshaped non-binary path works like this. If `value` is set, it becomes the threshold. Otherwise I gather the targets of the pairs with finite x and finite y, which is exactly the kept set, and take the percentile. Then one more walk classifies each target with `t > threshold`. A target equal to the threshold stays class 0, as before, and a NaN threshold puts everything in class 0, as the old comparison did.

I want both walks to go through one routine. The callback stops being "keep this pair" and becomes "give the class of this target": 0 or 1 to keep it, and `stop_walk` or anything above to abort. The routine then calls `keys.add(order_key(xi), c)` itself. It also does the reset at its start: it sets `n_input` and clears the missing-x targets and the keys. That removes the hand-written restart block, so a retry cannot leave stale state behind. The binary classifier can be written without branches. For 1.0 it yields 1, for 0.0 (and -0.0, since it compares equal) it yields 0, and for any other finite value it yields at least `stop_walk`. I considered keeping the two-callback design and only skipping the copy, but then the class vectors would still be written from outside.

That is the other half. `ClassKeys` should own its storage, with a constructor taking the expected size, `add`, `clear`, `sort`, and read-only `class0()` and `class1()`. The Lorenz curve's `kept_keys` currently resizes both vectors and writes through raw pointers. It has to switch to `ClassKeys(kept)` plus `add`, and its reads of `class0`/`class1` become accessor calls. `merge_classes` and anything else touching the fields still need a look. How the constructor reserves is up to `ClassKeys`. Probably it reserves the full size for each class, since the split is not known beforehand.

Edge cases: non-finite y with finite x still goes to the missing-y or non-finite counts, and rows with non-finite x still feed `missing_x_targets`. The order of the branches changes, so I must check that each category counts exactly as before. Empty input must still produce an empty sample. When the binary walk aborts partway, the second walk starts from a clean state because the routine resets it. The percentile target order matches the old input-order collection, in case `percentile_of` cares.

Tests should pin down several things. Binary targets, including -0.0, must give the same classes with `target_was_binary` true. A non-binary target with a fixed `value` equal to some y must put that y in class 0. A percentile threshold must match the old output on data mixing NaN and infinite x and y, with the same counts of missing y, non-finite and missing x. A case where the first non-binary target appears after several binary ones must leave no leftovers from the aborted walk. The Lorenz curve output must be unchanged.